Controls offer no way for application code to react when a user asks for a context menu, whether by right-click or the menu key. It should be possible to learn where the request was made, in the control's client coordinates, and to suppress the control's default or popup menu. Ported forms rely on this to show custom menus or to block them.

Controls already expose hooks such as OnMouseMove, OnKeyDown, OnKeyUp and OnKeyPress, plus dispatchers like Click that raise them. There is nothing comparable for a context-menu request, so a form cannot intercept it. I plan to add an OnContextPopup std::function that receives the sender, the mouse position and a Handled flag passed by reference. Passing Handled by reference lets the handler veto the popup menu, or the control's own menu, without any return-value convention. The position has to be in client coordinates, not global ones, because that is what callers expect. The Qt context-menu event handling in the control base probably needs to convert or forward QContextMenuEvent::pos(), call the hook, and show the popup menu only when Handled stays false. I still need to check how that path is wired.

For the test I use a TLabel on a form that the test shows before sending the event. I send a QContextMenuEvent of reason Mouse at local point (3,4), with the matching global point from mapToGlobal, and expect the handler to receive TPoint{3,4}. This checks both that the event reaches the hook and that it gets client rather than global coordinates. The handler sets handled to true, so no menu should pop up during the test.